While a document is being loaded, its pages have no view yet. Their objects, pictures among them, therefore act as if they had no view. As a result, two documents opened under different views end up sharing answers about missing picture files. Each open document should keep its own answers. Copies that belong to no document, such as playout or undo copies, should still stay away from the views.

At present, CPageObject::GetView returns m_page->GetView() whenever the object has a page, and that can be null. It falls back to the app context's ActiveView only when there is no page, which is the case for an object still being built. A document's page that is mid-load has no view yet, so its images get null. That is probably why the pictures of two documents loaded under different active views share a file reference and declined answers. I can't simply fall back to the active view for every viewless page. Playout and undo copies are viewless on purpose and may run on another thread than the views.

So the distinction I need is whether the page belongs to a document. I'll check the page's owner CPageArray, and that array's owner. If the chain is broken, the page is a copy and I return nullptr. Otherwise I use the active view, which means including page_array.h. Tests should cover several cases. An object on a page that has a view gets that view. An unowned object gets the active view, and so does one on a fresh document page. A cloned page gets null. Two documents loaded under different views should have distinct file references and separate missing-file prompts.